Cutting a ringtone from some WMA files fails. Their header does not name the audio stream, probably because its stream properties sit in the header extension, so the cutter rejects them as unusable. Such files should cut like any other WMA song, since the audio is there.

Today parseAsf walks the top-level header objects. It gives up when it finds no stream properties naming an audio stream, which leaves audioStream at 0. Encoders that put the stream properties in the header extension therefore lose the whole file. I'd rather not parse the header extension's nested objects. A song file carries one audio stream, so the stream number of the first payload in the first data packet is a good answer. When the header names no audio stream and packetCount is above 0, I read exactly one packet of packetSize at packetsOffset and run parseAsfPacket on it. If the read comes up short, the parse fails, or the packet has no payloads, parseAsf still returns nothing. The header comment has to say it may now read the first packet.

While I'm here I'll reject a preroll above 32 bits, since presentation times including preroll are 32-bit milliseconds. That should let asfSongEndMs drop its clamping, since playDuration divided by 10,000 always fits in a qint64. The test hides the stream properties GUID in a fixture and cuts it. It then restores the GUID in the output and checks that ffmpeg decodes it cleanly and that the held audio is about seconds 5 to 8.